The benchmarks still drive the program by raw positions: list 0, 1 and 2, buttons 0 to 3, twin lists 2 and 3, and the learner_select and learner_click hooks on each control. Readers must know the form's layout by heart to follow what a benchmark does. Those hooks are also going away in favour of the shared learner helpers the tests now use, so the benchmarks would stop building. Make the benchmarks say which list, button or field they mean by name, and act as the learner through the same contract as the tests. Timings and the checks that guard them must stay as they are.

Today every learner action in the benchmark file is spelled out by hand against numbered controls. The Session's select and click helpers fall back to zol().Slowo[list].learner_select(row) and zol().Uprawl[button].learner_click() when there are no widgets. record_pairs loops itself: while the pairs list has fewer than count rows and both side lists are non-empty, it selects the last row of each side and clicks button 0. program_withdraw puts a withdrawn pair back by looking each text up in package.Danni(0) and Danni(1) with left - 1 and right - 1, selecting it with FindFirst, and clicking button 0. The same numbers turn up in the Timer's watch loop, the startup check, the explain and evaluate benchmarks, and QtAlone.

The tests elsewhere already moved to named indices on run::ZOL (left, right, pairs, record, withdraw, evaluate, explain, pair_lefts, pair_rights, explanation, thumbnail) and to free functions in learner.h. The benchmarks are the remaining user of the per-control hooks. I would rather not keep the hooks alive for them, and two copies of "what a learner does" could drift apart. So I include learner.h, add using run::ZOL, and route the no-widget paths through learner::select and learner::press. The rest goes the same way: record_last_pairs for the recording loop, pick_pair plus withdraw to undo a recorded pair, pair_numbers to re-pair by package numbers, and evaluate. The widget paths in select and click stay as they are, because clicking the real QAbstractButton or setting the QListView index is the thing being timed there.

The main risk is that a helper behaves a little differently from the inline code it replaces. record_last_pairs has to keep the same stopping rule: stop when the pairs list reaches count rows or when either side runs empty. It also has to keep choosing the last row on each side, or the work done by record_pairs(n) changes before the evaluate and explain runs. pair_numbers has to map the 1-based numbers read from dum_N[pair_lefts] and dum_N[pair_rights] back to texts the same way, or withdraw iterations stop restoring the start state and the next iteration sees a different list. I need to check both against learner.h before trusting the numbers.

QtAlone is a quieter case. Its constructor copies Slowo[i] into lists_[i] for each index. That only works while left, right and pairs are 0, 1 and 2 in order. I size lists_ as ZOL::pairs + 1 and bound the loop with std::size(lists_), which needs <iterator>. I also add a comment on list(i) saying it mirrors Slowo(i), so the assumption is written down rather than hidden in a literal 3. The Timer's watch loop gets an explicit set of three lists instead of a counter. In the startup check I take a reference to the left list so the condition reads plainly.

The rest is a direct rename: the select_left and select_right registrations, the click indices in record, withdraw, evaluate and explain, Prowerka[explanation] for the explanation text, Uprawl[explain] and Grafika[thumbnail] in QtAlone, and every qt.list(0/1/2) in the alone benchmarks. The ordering and timing of settle calls do not change. The success checks keep the same conditions, now written with names: one pair recorded and n - 1 left, the pair count down by one with the index still at middle, the explain button disabled, and the text " е във връзка с " present.

For verification, the benchmark's own guards already catch a wrong mapping: "start-up did not fill the lists", the evaluated() check, "no explanation shown", and the booleans from program_record and program_withdraw. Running each benchmark at a small size in both widget and no-widget modes should trip a guard if a name points at the wrong control. Since learner.h is shared, the helpers' behaviour, especially record_last_pairs and pair_numbers, is probably best pinned down by a unit test next to the other learner tests rather than here.